When an applet has a picture linked into it and the applet refers to that picture by name, the lookup needs to reach the linked copy. This includes a picture declared for preloading and one opened by a command such as loadbrush, loadbgpic or ispicture. No file of that name exists on disk, so resolving the name only against the filesystem is not enough. The name should match the way it was linked regardless of letter case and with either '\' or '/' as the separator. A test in the preloading suite should confirm this end to end.

The preloading tests already check that declarations and display placement are handled. I want to check what happens when an applet carries a picture as an inline linked file and then names it. Four paths need to be covered: the preload declaration, loadbrush, loadbgpic, and ispicture. The case I need is a name that is linked but never written to the test directory. Each of these paths should end up reading the linked bytes, and the matching should be done with a case-folded, slash-normalised name. Whether every command shares one lookup that does this still needs a look.

The test assembles a main function. It loads brush 2 as "gfx\\LK.png" and bgpic 3 as "gfx/lk.PNG". It declares brush 1 from "gfx/lk.png" as a preload. It then calls ispicture on "gfx/lk.png". It prints results through debugprint with the console debug device. To query attributes I use getattribute on the object type and id: I read one attribute of the declared brush, a different one of the loaded brush, and one of the bgpic. I also print the ispicture result next to the width field of its table. The logo bytes are linked inline under "gfx/lk.png".

The output is pinned to the exact sequence "declared 32, loaded 16, bgpic 32, probe 1 32". If any path falls back to disk, or compares names case-sensitively, the command fails and this sequence breaks. Asserting that dir.file("gfx/lk.png") does not exist shows that nothing was extracted to disk to make the lookup succeed. A non-zero run status is reported along with stderr.